The block diagnostics say too little in some places and too much in others. The warning for an unknown photo id gives only a count of measurements, and the one for measurements outside their image gives only a count too, so neither tells you where to look. A large, damaged block can flood the log with thousands of lines of the same kind. Several problems that the reader quietly works around produce no warning at all. These include unreadable numbers, missing positions, unclear CheckPoint values, duplicate names, borrowed image sizes, and names that will not survive the local 8-bit encoding of the output file. Each of these should get one clear warning line, and each kind should be kept to a sensible number of lines.

Today warnAboutBlock runs three checks: shared photo ids, unknown photo ids and per-point problems. Each check logs a line for every case it finds. warnAboutUnknownIds keeps a std::map from id to its position in a vector of (id, count) pairs and reports the measurement count only. warnAboutPoints keeps a running 1-based number for unnamed points and reports "has N of M measurements outside their image" with no hint of which photos are involved. There is no limit anywhere, so one systematic error in a big block turns into a wall of identical lines.

For the flood, I want a small helper object per kind of line. admit() counts every line and says yes only for the first kMaxLinesPerKind of them. finish() logs a single "Warning: and N more …" summary with the singular or plural noun. I make finish() reset the count so the destructor can call it safely as a fallback. When one function has several kinds, as warnAboutPoints and warnAboutImageNames do, I call finish() on each explicitly. Destructors would run in reverse order, and the summaries should appear in the order the kinds were declared. The reader already stops keeping value notes past some point (keepsValueNote, valuesNotKept). countMore lets the values summary include those dropped notes even though they were never stored.

To make the two existing warnings point somewhere, the unknown-id line gains ": control point(s) …", listing up to kListed (3) points and then "and K more". Points are counted once each, even when a point names the same id twice. I handle that with a lastPoint field plus a check on points == 0, because a plain lastPoint != p test would miss point 0. The outside line gains the distinct photos in measurement order, with a QSet guarding against repeats. A shared putList formats both lists. A PointRef prints a point by its quoted name, or by its 1-based index when the name is empty, which keeps the existing "control point 5" form. I switch the id lookup to QHash because order comes from the vector anyway.

The new checks read what the reader now records in readNotes: values read as 0 (not a number or out of range), positions that are missing or have empty axes, CheckPoint text that is neither "true" nor "false", and photos that take another photogroup's image size. The photo-size, image-name and character checks only cover photos that some measurement actually names. Unmeasured photos never reach the output, so warning about them would just be noise. Two photos with the same image name are flagged only when their full image paths differ, since identical paths are the same image. Duplicate point names report the first and the later 1-based index.

For the characters check, QTextCodec::canEncode is tempting, but the Windows code-page codec answers yes to everything and writes a nearest character or '?' instead. So I do a round trip through codecForLocale and compare, with an ASCII shortcut so the common case costs nothing. Names whose source bytes were not UTF-8 are reported separately, as replacement characters. For image paths, that happens only if the base name really contains U+FFFD.

Beyond this file, the read-notes header and the readers must fill the notes, and completeBaseName has to be reachable through the convert header; both probably need a look. In the tests, the existing expectations gain the new suffixes, such as `: control points "A", "B"` and `: photo 1`. New tests should pin down the three-item lists with "and K more", the cap and its summary line, the fixed order of kinds, and that the checks leave photoTable and controlPoints untouched.